Searching the disassembly view stops dead at the end of the listing. If the text being searched for lies above the cursor when searching down (or below it when searching up), the user just gets "String not found." and has to move the cursor by hand and search again. Like most editors, the search should offer to continue from the top (or from the bottom, when searching up). It should then report "not found" only once it has come back around to where it started. A match should also be brought into view properly and not just placed at the top of the cache.

Today `Find` starts from the line under the cursor and steps through the listing with `Next`/`Prev`, capped at 200000 steps. The first time it reaches a line of kind `kDisasmEnd` or `kDisasmRequest`, it posts "String not found." and returns. The whole-word test is written inline as a loop that `continue`s past rejected hits. On a match it fills the cache back from that line, sets the cursor to 0, and updates the thumb and the lines. Nothing ever looks at the part of the listing before the starting point, so a search can never wrap.

I will pull the match test and the end test into small lambdas so they can be reused. At the first end, I ask through `m_host.question` whether to continue from the top or the bottom, matching the direction. If the host has no question callback, the search quietly stops. If the user declines, it also stops. To jump to the far end, I call `Request(m_start)`, take the first line with a `Next` from an empty `DisasmLine`, and, when searching up, walk forward until just before the end. I believe the first line is the source line that sits ahead of the first code line, but that needs checking. Once wrapped, the loop stops with "String not found." when `CompareLines` says it has returned to the origin line. A second end while wrapped gives the same message. The shared step counter keeps the walk to the far end within the same 200000 budget. After a successful match I add `FollowSelection(false)` so the selection tracks the hit.

Edge cases to think about. The origin line itself is only checked after wrapping, when it is reached and the loop stops instead of testing it, so a match that exists only on the origin is never reported. An empty listing returns straight after the wrap. `CompareLines` has to treat two lines built by separate walks as equal. Tests should cover a match found after wrapping in each direction, declining the prompt, having no question callback, and a needle that is absent everywhere.